The view-fill tests carry more machinery than they need. The column-layout check declares its own struct, registers it as a metatype and specialises QTest's toString just so a failure prints readably. The tree check says "1 : 0" for the item images instead of using the project's named image ids. One toggle test also asserts the undo history's wording, which is not what a view-fill test is about. I want these tests plainer and easier to read, with failure output that is still clear, and written in the project's own terms. None of the behaviour they check should change.

Right now `Columns` returns a list of `ColumnLook` values. Each one pairs a header's text with `columnWidth` and gets a defaulted `operator==`. For `QFETCH` to work with a list of them, the file adds `Q_DECLARE_METATYPE(QList<ColumnLook>)`. For a failed `QCOMPARE` to show anything useful, it specialises `QTest::toString` to print "heading width". That is three pieces of scaffolding whose only real job is printing that one string.

The simpler route is to build the string directly. `Columns` can return a `QStringList` where each entry is the heading, a space, then the width. QTest already handles `QStringList`, both in data columns and in `QCOMPARE`, and a mismatch prints the first entry that differs, or the two sizes when the lengths differ. The struct, the metatype declaration and the `toString` specialisation can then all go.

I considered keeping the struct and only trimming the printer, but the comparison would still need the metatype. The expected values in `itemTableLayouts_data` also get shorter as strings, for example "Name 90" and "Price 52". The widths stay as they are for every row: dated and priced, dated only, priced only, negative price counts, neither, and no items. The rows comparison is already a `QList<QStringList>`, so the two columns of expected data end up matching in style.

There is a small edge case. A heading containing a space would make the joined string ambiguous. None of these headings do, and both sides go through the same format anyway, so equality still means the same thing.

In the tree-fill test, the comparison against `CTreeOptionsCtrl::GetImage` hardcodes `m_bDone ? 1 : 0`. That quietly depends on the checked and unchecked images being at those positions in the strip. `res/ResourceIds.h` is already included, so I'll compare against `Res::kImageChecked` and `Res::kImageUnchecked`. If the strip order ever changes, the test then follows the resources instead of failing for the wrong reason.

The toggle test currently checks `f.History().undoText()` against the text "Tick 'Salt'". That pins the undo command's wording, which is the undo layer's concern rather than what this file is about. Around it, the test still checks that toggling sets `m_bDone`, that the opened table shows "Yes", and what follows from "View Lists...". I'll drop the wording check. Whether the undo wording is pinned anywhere else still needs a look.

After these edits I'll check whether anything still uses `res/Strings.h` or `<QHeaderView>`. I expect neither is needed and will remove both includes. Nothing outside this file should need to change for it. Neighbouring view tests are moving the same way, away from magic coordinates and towards the `ViewLook` and resource constants, so this keeps the suite consistent.

The tests should still pin down the same things as before. For each layout, after the table has first shown a four-column list, they check the exact set and order of headings with their widths, and the exact row text, including "---" for a missing date and the two-decimal price format. The tree checks each child's name, its item data index, and that its image is the checked or unchecked one according to `m_bDone`. The toggle test checks that the tick changes the saved state and shows as "Yes" in the table.